When a column the program types as int holds a whole number beyond the 32-bit range, reading it from an SQLite file silently truncates it. SQLite stores any 64-bit integer, and rows written by other tools can carry such values. The wrong number then looks like valid data, so a wrong key or count can spread through the program unnoticed. Values outside the int range should come through whole, as 64-bit numbers, and values within it should read exactly as they do today.

Today the SQLite reader fetches int-typed columns with sqlite3_column_int in two places: valueOf, which builds a QVariant, and the fast path in SqliteRows::appendCurrentRow, which calls rows.appendInteger directly. sqlite3_column_int hands back only the low 32 bits of a larger stored value, so 2^31 or 10^12 arrives as an unrelated number. I could retype these columns as LongLong, but that would change the QVariant type for every ordinary value and for every caller that checks it. Instead I'll read each value with sqlite3_column_int64 and check it against the limits of int. If it fits, it stays an int and, in appendCurrentRow, still goes through appendInteger. If it doesn't, it becomes a qlonglong, which appendCurrentRow adds through the generic rows.append. A small helper makes the range test inclusive at both ends, so INT_MIN and INT_MAX stay ints. Null handling doesn't change.

Callers that call toInt() on such a column will still get a wrong or zero result for huge values. That needs a look, though the key guards and 32-bit key range being added elsewhere should keep real keys in range. Tests should pin down that the ends of the int range read back as int and that 2^31 and beyond come back whole as long long, through both valueOf and the recordset builder.